Several source files run lines past the width the project's formatter now enforces. They also pack short function bodies, loop bodies and `case` returns onto one line, so reformatting them produces noisy unrelated changes in later work. In the content-checking file, the reference checks and the new-game ownership checks have the widest lines. Bring these files in line with the current formatter settings so a format run leaves them untouched. Nothing may change in behaviour: every diagnostic message must read exactly as before.

In this file, `checkReferences` reports missing bullets, shop lineup items and the weapons and wear a new game owns. Several of those `diagnostics.report` calls, and the `known` ternary in the shop loop, run well past the column limit. The helper `number` is a one-line function wrapping `MasterText::intText`. The other files have the same problems: short loop bodies on the `for` line, one-line helpers, `case ...: return ...;` on one line, and long parameter lists. So this is a formatter pass, not a logic fix, and I apply it the same way across the files, not hand-tuning each one.

I let the formatter's rules decide each break. Manual wrapping would just be undone by the next format run. `number` gets a braced multi-line body. The `known` assignment breaks after the `=`. The shop message breaks after the `std::string(...) +` operand so the concatenation stays readable. The ownership check puts its `diagnostics.report` on its own line under the `if`. Short guards that already fit, like `if (!parts.good()) return false;` in the stage reader, stay as they are. That matches what the formatter keeps, so I don't force those apart.

The risk is in the string literals. When a concatenation is split, each fragment must keep its leading and trailing spaces, for example "bullet ", " has no record" and ", which a new game owns". Otherwise a message would silently change. No call's arguments or order may move, and every `return` has to stay under the right `case`. A test should check the exact diagnostic text and line numbers for a missing bullet, a missing shop wear/weapon and a missing starting weapon. It should also check that running the formatter on these files is a no-op.